The command-line parsing is hand-rolled and too strict in the wrong places. `--get=KEY` and `--set=KEY=VALUE` are rejected as unknown options, and a stray word is reported as an "unknown option" even though it is not an option at all. Every parse error also dumps the whole help text, which buries the one line that matters. I want the usual `--option value` and `--option=value` forms, a single-dash word like `-headless` read as the long option, and clear one-line errors naming what the user actually typed, followed by a pointer to `pallaro --help`.

Today parseCommandLine walks the argument list by hand. Each argument is compared against exact strings. A small `next` lambda grabs the following argument for `--get`, `--set` and `--pvr-sim`, and `--convert` consumes the next two. Anything unmatched becomes "unknown option: " plus the argument, and the loop stops at the first error. Because matching is exact, `--get=foo` fails, `-headless` fails, and a bare word like `foo` is called an unknown option. At the end, `--xml` without `--convert` is flagged. In main, any error prints the message and then the entire commandLineHelp().

The root cause is that the code reimplements option parsing instead of using QCommandLineParser, which already handles `=` values and the `--` separator. So I will declare a QCommandLineOption for each flag and value-taking option and let the parser do the walking. Then I copy isSet/value results into CommandLineOptions, using a small helper that yields std::nullopt when an option is absent. That keeps the struct's shape, so wantsWindow and the run functions need no changes. I keep `-h`/`--help` as an ordinary option rather than using addHelpOption, because help output and exit status stay under our control in main.

`--convert` is the awkward one, since QCommandLineParser options take at most one value. I give it the XMLTV_FILE value and treat the output folder as the one allowed positional argument. If `--convert` is set, exactly one positional must be present, otherwise the error reads "--convert needs XMLTV_FILE and OUTPUT_FOLDER". Without `--convert`, any positional is now "unexpected argument: …", which is more honest than calling it an option. The `--xml goes with --convert` check stays, but only when there is no positional. One consequence is that the folder no longer has to come right after the file. `--convert a --xml b` now works too.

For single-dash words I set ParseAsLongOptions, so `-headless` means `--headless`. The default compacted mode would read it as `-h` plus a run of unknown letters, which would be confusing. The cost is error wording. The parser's unknownOptionNames() strips the dashes, so to report "-headles" or "--bogus" as typed I look back through the raw arguments for the first one whose name part, before any `=` and after one or two dashes, matches. If none matches, I fall back to `--name`. Another refusal from the parser is a value-taking option that ends the list with no value. I spot that from the last argument and produce "--convert needs XMLTV_FILE and OUTPUT_FOLDER" or "<opt> needs a value". Anything else falls through to errorText(). This is a heuristic keyed on the last argument, so I keep it narrow.

In main, the error line becomes "pallaro: <error> (see pallaro --help)" instead of dumping the help text, and the exit code stays 2. Separately, a couple of continuation lines here are reindented to match the formatter, with no change in behaviour.

Tests should pin down several cases: `--get KEY` and `--get=KEY` give the same result; `--set=a=b` keeps everything after the first `=` as the value; `-headless` sets headless; `--bogus` and `-headles` report those exact spellings; a trailing `--get` gives "--get needs a value"; a lone trailing `--convert` and `--convert file` both give the convert message; `--convert f d --xml` succeeds; `--xml` alone and a stray positional give their own errors. It is also worth checking what existing callers or scripts pass, in case any relied on the old strict matching.